When a repository entry's name contains a character that an exclusion pattern cannot spell (white space, ",", a backslash, "["), the pattern built for it matches any single character at that spot. Unrelated siblings that differ there by any character are excluded with it. Only near-identical names should be caught.

Today `anchored_pattern` writes "?" wherever the entry's name has a character the library cannot take literally. That covers white space, ",", a backslash and "[". Because "?" matches anything, "a b" also excludes "a_b" and "aXb". I want the narrowest character set that contains the character and can still be written. Its bounds must be the nearest characters on each side that can end a range. They cannot be one of the unspellable characters, and they cannot be "]", "!", "^" or "-", which carry meaning inside a set. For a space, the low end walks down past the controls to 0x1B and the high end walks up past "!" to '"'. So the set is 0x1B through '"', and the header comment should spell that out. Dropping the entry instead, or emitting a bracket with the raw character, isn't possible given what the library splits on or rewrites.

On edge cases, the downward search stops at 1 so it never falls to zero. The upward search has no bound, but every case it handles is ASCII, where a valid end is found quickly. Tests should pin the exact range produced for space, ",", backslash and "[". They should also check that a sibling differing by an ordinary letter is kept while the entry itself is still excluded. Separately, I want the walker's skipped-ignore-line notes sorted by line number. Right now the undecodable lines come first and the refused ones follow.